The Main and Multiple Downloading pages each hold a raw pointer to the other. The dialog's destructor has to clear both by hand, or the Main page feeds rows to a page that is already gone. Decouple the pages so that neither knows the other and teardown order no longer matters. Row creation must still finish before the waiting job goes on.

Today PageLink::AddJobRow runs a call on the window thread. It asks the page for MultiPage() and, if one is set, calls MultipleDownPage::AddJobRow with the slot. The multi page then turns the slot into a JobId itself. The job waits on the promise, so the row must exist by the time set_value runs. This is the only place in this file that knows about MultipleDownPage. Once the pages stop knowing each other, the link should just tell the downloader page that a row is wanted, and the page should pass that on.

So the link calls Page(target)->OnJobRowWanted(title, slot) and stops including multiple_down_page.h. The page maps the slot to a JobId and emits a signal. The dialog connects that signal with Qt::DirectConnection, so the row is made before the emit returns and so before the promise is set. A queued connection would break that promise. Status, end and "open folder" go the same way. With the pointers gone, the special order in the dialog's destructor is no longer needed.

A test should check two things: that the row exists as soon as AddJobRow's call completes, and that destroying either page first does not crash.